Searching a library's content is slower than it needs to be on multi-core machines. Today every item's content row is fetched on the main thread through the library's single connection, and only inflating and matching are spread over worker threads, so reading becomes the bottleneck. We want the content search to use the cores for reading as well. The hits, their order, the damaged-item reports and the errors must stay exactly what a single-threaded search gives. That must hold inside an uncommitted write, after the file is renamed or replaced, and for very large items.

Right now searchContentWalk walks the tree on this thread. For each item it opens a dao::Snapshot on contentQuery through m_myDB, takes size, zed and crc, and copies the stored bytes. It then submits a job to orderedWork::Pool, sized by the stored plus plain bytes. The workers only decode and search. So every row read is serialized on one connection while the workers sit idle waiting for bytes. The child listing also goes through a Snapshot, which reserves by RecordCount. A plain stepping Statement is enough there. On a hit, getPPathName walks the parent chain from scratch for every item, even though items in one category share most of that chain.

The fix is to give each worker its own read-only connection, opened lazily on its first item from the identity of the library's connection. The workers then fetch rows themselves. I keep one workerReader per worker thread in a vector that outlives the pool. A reader that fails to open remembers the failure, so it doesn't retry. The job then sets readHere, and the completion callback reads and matches that item on this thread, at the same point in the order. OpenReader checks the file's device and inode before opening and again after. A renamed or swapped file therefore fails the open and the search falls back, instead of reading another library. I give these reader connections a small cache, since content pages are read only once.

Reading on workers can give a different answer in some cases, and I exclude those. If m_myDB.isWriting(), the readers would not see the uncommitted rows, so the walk stays on this connection. Without ownCursors, or with fewer than two threads, I also read here. Opening connections costs more than reading a handful of items, so I capture the source identity only after kReadersAfter items. With three or more cores I leave one core to this thread, so it can walk and list hits.

Memory is bounded by the bytes handed out. A worker-read item has no bytes at submit time, so it counts a fixed kQueuedItemBytes. On the worker, a head query returns the size columns and the blob only when length plus size stays within kReadAtOnce. A small item is therefore done in one statement. A larger one releases the statement, takes a Pool::Held for its real need (capped at twice maxContentSize), and reads the row again. A missing row marks absent. A dao::Error is carried back as text and set as m_lastError on this thread. The size sanity check has to come before the bytes are touched in both paths, so I factor it into takeHead. I also factor decode-and-match into matchContent, so both paths share them.

The parent path gets per-walk caches of titles and parents, with a seen set against loops. Because a message handler pumped between items may rename or move categories, the caches are cleared on every pump. The connection layer needs openFiles guarded by a mutex, because readers open and close on other threads. It also needs isWriting and the identity with device and inode. Those changes belong elsewhere.

Tests should pin down that worker reads match a one-thread run in several cases: large incompressible and compressible items, including a damaged one with a bumped crc; inside an uncommitted write that adds and deletes rows; with the file renamed away; and with the file replaced by another library whose every item holds the key. At the dao level, a reader must refuse a file that is no longer the one opened, keep the file counted as open, and block its removal.